When the component's own folder holds a csp2.DLL that cannot be loaded, such as a stray text file or a build for the other processor, the failure has to be reported against that exact file. The binding must not quietly fall back to another csp2.dll found in the default folders, because that would drive a different scanner library than the one installed beside the component. The error should be automation error 53 and should name the full path of the broken file and give the system's reason. Nothing in the test suite checks this today.

The binding tests already cover a library found in the module's own folder, one found in a folder the host added with AddDllDirectory, and a missing library or entry point. No test covers the case where the module's own folder holds a file called csp2.DLL that is not a loadable library. In that case the lookup could fall through to the default folders and pick up a valid copy somewhere else. The result would be a scanner library the user never placed beside the component. It would also be hard to diagnose, because nothing would say why the local file was skipped. I still need to check how Csp2Dll resolves the library when the local copy fails to load, and what text its error carries.

I can't use the host program's folder to stand for the default folders, because other test programs share it. Instead I add a temporary folder with AddDllDirectory and place a full, valid library there. That folder stands in for all the default folders. Beside the module, in a second temporary folder, I put a broken csp2.DLL. The test expects csp2Init(5) to raise automation error 53. The description must begin with "File not found: ", then the full path, then " cannot be loaded: ", and it must go on for more than a few characters, so that the system's reason is actually included. For readable failure output I use narrow_ascii, which probably needs the automation text header included.

I want two ways of failing. The first is a plain text file written with CreateFileW and WriteFile. The second is the csp2.dll built for the other processor, copied from the sibling win32 or win64 output folder. That build may be absent, so the test runs the first check regardless. It removes the DLL directory cookie before skipping, so the added folder never leaks into later tests. It then skips with a note only when the copy failed.